The entry grid's day rows are described twice. The day computation has one type for the computed columns, and the entry service wraps it in another that adds the key, week, settlement year and note. The service also carries its own copy of the code that turns a stored record into a row. Callers and tests have to reach through a nested member for most fields, and the read logic is duplicated. I want a single flat day-row shape that the computation, the service, its callers and tests all share, read from the database in one place. Behaviour must not change.

Today the service works with `StoredDayRow`. It holds `lfdnr`, `KWoche`, `AJahr` and `Notiz`, plus a nested `DayEntryRow day` with the times, calendar fields, `sonntag`, `feiertag` and `PDauer`. `rowFromRecord`, with its `integerOf` and `textOf` helpers, fills that shape field by field. `loadDayRows` and `LoadDayRow` use it, and so does the conflict check in `writeSave`, which reads the stored record under lock and converts it. Every consumer writes `row.day.x` for most fields and `row.x` for the rest. `saveDayRow` rebuilds the result by copying `edited` and then overwriting `.day` with the computed row.

The cause is that the computation only knew part of the row, so the service had to wrap it. I will move to one flat `DayRow` from `calc/day_row.h` that carries all the columns. The computation will produce it too, so `DayComputationResult::row`, `DayContextFor` and `EingabenDSUpdateData` take and return it directly. For reading, I will use `ReadDayRows` and `DayRowOf` from `accounts/account_row_store.h` rather than keep a local mapper. Keeping `rowFromRecord` and only changing its target type would leave two readers of the same table to drift apart. I still need to check that the shared reader converts `PDauer` the way the local one did, through `StoredDateTimeValue(...).value_or(0)`, and reads the same columns.

`writeSave` needs some care. The field audit in `columnTexts` needs the stored `QSqlRecord` with the database's own column names and order. The conflict check needs a parsed row. So `storedRecord` becomes `lockedStoredRow` and returns the positioned `QSqlQuery`. From that one query I take both the record and `DayRowOf(query)`, so the lock and the single fetch stay as they are. `HoldsWhatWasShown` keeps comparing the same columns, with `SameDateTimeValue` tolerance on the break total. It just reads them flat.

One subtle point is the save result. Before, `result.written = edited` and then `.day = computed.row`, so key, week, year and note came from the edit regardless of what the computation did. Now `result.written = computed.row`. That relies on the computation passing `lfdnr`, `KWoche`, `AJahr` and `Notiz` through untouched, which I need to confirm in `EingabenDSUpdateData`. If it rebuilt the row from scratch, `writeRow` would target lfdnr 0 and the note would be lost. `SaveDayNote` sets `Notiz` on its copy before saving and relies on this too. The audit text still uses `shown.Notiz` for the old note.

Other changes follow. The header drops `StoredDayRow` and retypes `EingabenCalcFields`, the loaders, `LoadDayRow`, `DayContextFor` and `DayRowSaveResult::written`. The computation header drops `DayEntryRow` and includes the new row header. The event-row tag becomes a free `kEventRowTag`, so uses of `DayEntryRow::kEventRowTag` elsewhere need updating. `ChangedMeanwhile`, `TypedTimes`, `PeriodFirstDayOf`, `RequireDayRowAccess` and `fieldAuditLines` only switch to flat access. Grid and dialog code that built or read `StoredDayRow` must follow, and that still needs a look across the project.

Tests should build typed rows flat and check that `result.written` carries the typed `vvon` and the computed values. They should also check that the written row keeps its `lfdnr` and note, so a note save lands on the right row and a later reload matches. A concurrent edit between load and save must still raise the conflict. Event rows must still be hidden by the working-time rule and handled without a date.